The internal FHR printout ("Bewertung (1fach)") has two problems. The first is that its document carries no document info: it has a title and a job name, but no info describing the job. The other printouts are getting this info so that previews and saved files are labelled the same way. The second problem is the "Punktzahl … (2fach)" line under the main table. Its caption width is derived from the semester column width, so its number and box do not line up with the "(1fach)" line below it. Both points lines should reserve the same space on the right.

In `addResults`, `addPointsLine` is called twice. The "(1fach)" line uses `width - 24.0` as its caption width. The "(2fach)" line uses `rightWidth - 2 * kFhrSemesterWidth`. These two lines do the same job: a caption, then a roman numeral and a boxed number on the right. The second one borrows a width that only happens to relate to the semester columns. If that constant changes, or if it does not equal 12, the numeral and box drift away from where the helper expects them.

I will name the space the numeral and box take at the right as a single 24-unit constant next to `addPointsLine`. I will also say so in that helper's comment, so both calls subtract the same value. I could have tied it to `kFhrSemesterWidth` instead, but that would describe the table's columns rather than the points layout.

In `BuildFhrInternalPrintout` I set `document.info` through `DocumentInfoOf(job, kFhrInternalTitle)`. The other builders set theirs the same way, each with their own kind string. `title` and `jobName` stay exactly as they are.

One thing to confirm: the left-hand "(1fach)" line keeps its current width, because the constant has the same value it already used. Only the right-hand "(2fach)" line may shift. A test should check that the "(2fach)" caption width is `rightWidth` minus the constant. It should also check that the produced document's info matches `DocumentInfoOf` for the job with the internal title.